Several test files each carry their own copy of an `eventually` polling helper, and some also carry a `ScopedEnv` environment guard. The copies have drifted in timeout, poll interval and deadline comparison. Tests should share one definition of each helper so they behave the same and are maintained in one place.

This test file defines a local `eventually(pred, timeout = kLong)` that polls every 1ms and gives up once `steady_clock::now()` is strictly past the deadline. The same helper is copied elsewhere with differences. One copy defaults to 10s, polls every 2ms and compares with `>=`. Another is a template that spins with `yield()`. `ScopedEnv` is duplicated too, with different constructor signatures, some taking an optional value and some a plain string. I'm moving both into a shared `testing/test_support.h` under `quelvora::testing` and replacing each copy with a using-declaration. That keeps call sites untouched, which is better than editing every call to a qualified name.

Edge cases: the shared `eventually` must accept both `std::function` and generic lambdas. This file passes `kLong` explicitly in places or relies on the default, so I need to check what default the shared version uses. Any call site that relied on the 30s default should probably pass `kLong` explicitly, and I still need to look at those sites. `ScopedEnv` should take an optional value so both unset and plain-string callers compile. Existing tests exercising these helpers should keep passing unchanged.